When a watched folder changes and its subfolders are read again, the folder tree is rebuilt even if the subfolder names are unchanged. This disturbs the tree for no reason and makes spurious refreshes visible. The tree should stay untouched when a fresh read finds the same subfolders.

Today showSubfolders saves the current item's path role and the scroll position, then calls fill. fill clears the widget and rebuilds every item from the list, and the selection and scroll position are put back afterward. This happens on every read, including reads that return exactly what is already shown. A watch notification on the folder probably triggers such a read even when only files or timestamps changed, so the tree is cleared and refilled pointlessly. I want FolderList to remember the names it last filled in, as a NameList member. fill sets that member, so every path that fills the tree, including rebuild, keeps it current. showSubfolders then returns early when the new list matches the stored one.

Comparing raw bytes per index with bytesAt is deliberate. Names that are not valid text must still count as different when their bytes differ. Order matters too: a reordered list counts as a change. There is one edge case. An empty list read for a different m_path would compare equal to an empty stored list. That is harmless only because showSubfolders fills m_path itself, and rebuild goes through fill. A test should check three things: the items stay the same objects when the list is identical, a list that differs by one byte refills the tree, and a list that differs only in order also refills it.